The previous/next class buttons in the class finder have their stepping rules buried inside the widget, so other screens, such as the output screens now being registered, cannot reuse them and may drift from them. Stepping should behave the same everywhere and be testable without a widget.

Right now ClassFinder::step reads classText() and decides the next value itself. Empty text becomes "1". Otherwise it calls toInt, refuses to go below 1 or past maxClass_, and writes bj + delta. Non-numeric text parses to 0. Stepping back from that does nothing, and stepping forward lands on 0 + delta. These rules live only in this widget, so any other screen with the same spinner-like control would have to copy them. I'd rather move them into a small pure helper that takes a direction, the current text and the maximum, and returns the resulting text.

The widget then just maps the sign of delta to Previous or Next and calls setClassText only when the result differs, which avoids pointless edit-text updates at the bounds. Delta's magnitude stops mattering, which is probably fine if callers only pass ±1, but I should check the callers. Tests on the helper should pin down empty text giving "1", the lower bound at 1, the upper bound at maxClass_, ordinary increments and decrements, and what non-numeric input yields.